Panels that keep part of their painting as an image look different from the same painting done directly whenever the display scale isn't 1 (for example 125% or 150%) or the area sits at an odd offset inside its parent. They look softer and slightly shifted. The editor's window background has the same problem, because it is drawn from a plain image at logical size. Kept layers should match direct painting at every scale and origin. They should also not be repainted just because the area moves by a whole number of device pixels, so that the cache still saves work.

Today the layer sizes its image from the bounds times `getPhysicalPixelScaleFactor()`, remembers the bounds' logical position, and keys on the bounds and that one scale number. Drawing it back goes through the context's transform. At a scale like 1.25, or with an origin that lands the area partway into a device pixel, the image is resampled on the way out. The result differs from painting straight into the target. The editor is worse: it renders its background into an image of W×H logical pixels in `resized()` and `drawImageAt`s it at 0,0, which is upscaled at any scale above 1.

The cause is that the image lives on its own grid and not on the target's. I want the image to be painted through the real transform from the caller's coordinates to device pixels, shifted by a whole number of pixels but keeping the fractional phase where the area starts. Then drawing it back is a pure integer-offset copy. I could key on the full absolute device position, but then every repaint of another region or any move at scale 1 would repaint the layer. Keying on the linear part of the transform and the sub-pixel phase instead keeps the image across whole-pixel moves and repaints only when the key, the area, the scale or the phase changes.

The tests need to pin down both halves. First, for scales 1, 1.25, 1.5, 1.75 and 2 and a few origins such as (13, 7) and (6, 11), the kept image must match direct painting within a small channel tolerance of 8, to allow for antialiasing. I render once to fill the cache and compare the second render, so the copy path is what gets checked. Second, a paint counter over a sequence of draws. At 1.25, moving from (13, 7) to (17, 3) is 5 and −5 physical pixels and must not repaint. Moving to (14, 7) is a quarter-pixel shift and must repaint. A change to 1.5 repaints. A 2-logical-pixel move at 1.5 is 3 physical pixels and keeps the image, and a large move at 2.0 keeps it too.

The editor then drops its stored background image and `renderBackgroundImage`. It paints through a layer in `paint()` as an opaque RGB layer over the local bounds, with the painting moved into a const `paintBackground`. The test access that returned the stored image has to paint the background itself at the editor's size. The existing repaint-on-key-or-area test should still hold, and I still need to check it against the new keying.